When a run is killed or crashes while copying a database into a new file, the half-written temporary file stays beside the target for good. A later start should recognise such files from dead runs and clean them up, so they stop piling up in data folders.

Today copyIntoNewFile makes its QTemporaryFile from the target's name plus ".XXXXXX" in the target's folder. It writes every page into it and renames it over the target only when the copy is complete. If the process dies midway, that file has nothing in its name that ties it to a run. A later start cannot tell it from one a running copy is still writing, so nothing dares remove it. The private temp folders and the restore copy have the same gap. The working-table cleanup already solves it by putting the process id in the name and checking whether that process still runs. I'll reuse the shared leftovers helpers, so the template comes from leftovers::markedTemplate with the same base. It keeps the target's folder, so the final rename stays within one filesystem.

The removal itself probably belongs at startup through removeDeadRunsEntries, called with the target's file name plus "." as the prefix. Where that call goes still needs a look. Since SQLite may open the temporary file, its "-journal", "-wal" or "-shm" companions must also match the mark. A test should pin down three things. A marked file whose pid no longer runs is removed. One whose pid is alive, or reused by another program, stays. Files with the bare old name are left untouched.